The statistics report keeps its own private list of the word-level names (基本, 中学, 大学受験, 一般, その他, 未登録), separate from the names the rest of the program uses for the levels. Two copies can drift apart, so a renamed or reordered level could be labelled one way on the buttons and another way in the report. The report should take its level labels from the one shared source, and its output should otherwise stay the same.

Today the report builder holds a static array of `Cp932Text` level names behind `LevelLineNames()`, indexed by level number. `AppendCountedBlock` uses it for the per-level count lines, looping over `kWordLevelCount`, and `BuildStatisticsReport` uses it for the usage lines, looping over `kListedLevelCount`. The word-level module already exposes `LevelButtonName`, which probably returns the same six labels. Keeping a second table is the real problem: nothing ties it to the enum. This is the same kind of cleanup as folding the copied trim helpers into one shared header.

I will drop the local table and call `LevelButtonName(static_cast<WordLevel>(l))` in both loops, which means including `analysis/WordLevel.h`. Adding a lookup keyed by `WordLevel` to the report would just recreate the duplicate. The cast assumes the `WordLevel` values run 0 to `kWordLevelCount - 1` in the same order as the count arrays (Basic up to None). I still need to confirm that order, and that `LevelButtonName` also covers the unregistered level. I also need to check that it returns CP932 text, as `Cp932Text(...).str()` did, and not UTF-8. It must pass straight into `ReportLine` and `LevelUsageLine`, and `ReportLine` probably pads by byte width, so a change of encoding would shift the columns.

A test should build a report from a small known result and check that every level line, in both the counted block and the usage section, starts with the expected label in CP932. The column alignment should be unchanged.